Our test helpers can only start a process and wait for it to finish. An end-to-end test of the demo needs more than that. It has to start a virtual X display and the demo itself, keep both running while it takes screenshots and sends a key press, check at any point whether the demo has quit early, and have every child cleaned up when the test ends. Each child's output should go to a file so a failure can report it. The existing run-to-completion helper should also stop wasting effort once a child has closed one of its output streams.

Today `runProcess` forks a child and sits in a loop calling `poll` on the child's stdout, stderr and stdin pipes until the deadline passes or the child is done. When one output stream has ended, the loop keeps that descriptor in the `pollfd` array and only clears its requested events to zero. `poll` can still report a hangup, or an invalid descriptor if it has already been closed, even with no events requested. So `poll` probably returns at once on every pass, and the loop spins instead of waiting. The fix is to pass -1 as the descriptor for a closed stream, because `poll` skips negative descriptors. The requested events can then stay `POLLIN` for both outputs.

For long-lived children I am adding a `BackgroundProcess` class rather than stretching `runProcess`. That function is built around reading the child's output through pipes while it runs. A child that outlives the call can't have its pipes drained that way, so its stdout and stderr go to truncated files and its stdin comes from /dev/null. It reuses the existing `execChild` so the environment and working-directory handling stays the same as for `runProcess`. The class is not copyable, because two copies would both try to kill and reap the same pid. The destructor kills a child that is still running with SIGKILL and reaps it, so a failing test never leaves an Xvfb behind.

`waitFor` polls `waitpid` with WNOHANG and sleeps 10 ms between tries. It returns -1 while the child is still running at the deadline, and -1 for a child killed by a signal. It returns the exit code for a normal exit. `waitFor(0)` therefore works as an "is it still alive" check. If the fork fails, `running()` is false and `waitFor` returns -2. The results of `open` and `fork` are not checked, which needs a look. A test should pin down three things: an exit code is reported, zero seconds on a sleeping child gives -1, and destruction kills the child. A test for `runProcess` should cover a child that closes stdout early but keeps running.